The activation tests check that the menu hides before a program launches by counting the program's recorded runs at hide time. A launched program may take its time to start, so that check is weak. The tests should record the launch request itself, in order with the view callbacks.

Right now RecordedViews only logs the catalog view callbacks, such as "HideMenu". The activation test decides "launched before hide" by asking e2e::RecordedRuns for the program's run count inside onHide. A shell-started process is asynchronous, though. A launch requested before the hide would probably still show zero runs at that moment, so the check could pass when it shouldn't. The reliable signal is the ShellExecuteExW request. I'll use the testing seam in platform/Utils.h, installed in the RecordedViews constructor, to push "Launch" into the same calls vector. It then forwards to the real ::ShellExecuteExW so the program still starts and counting still works.

The destructor has to clear the seam before the callbacks so that later tests get the real path. The expected sequences become "HideMenu", "Launch", and then "FillRecent" where the entry is counted. The runsAtHide check goes away. The search-item cases probably need "Launch" too.